When the desktop program paints at the display's own frame, it stops publishing when its next paint is due. Every console reader then falls back to short gathers. A line fast enough to scroll a whole screenful within a frame only shows, at each paint, the text that came since the paint before. For such a line, reading every few milliseconds wastes wakes. Its reads should still be timed to the paint, while slower lines keep their short steps.

Today the host side clears the paint-due time and period to the epoch and zero whenever the GUI is at frame pace. Readers then see no clock and take short gathers, and the gather code also returns early for any fast line. This shared state only holds an atomic paint-due time and a period. Nothing tells a reader that the clock is running at display pace rather than the slow period, so the host either publishes a clock that every reader would follow or hides it entirely.

I'll add a third atomic flag, displayPaced. The setter stores it, taking the GUI's framePace_, and paintsAtDisplayPace() reads it. The host always publishes the real due time, and readers decide per line, using rows moved against kScreenRows, whether to follow it. The setter defaults the flag to false, so other callers are probably fine, but they still need a look. The flag is written before the period and the due time. Each is atomic on its own, so a reader may briefly see a mixed state. That only skews a single gather, which is acceptable. A test should check that the flag and the due time round-trip through the setter and the getters, and that a paced clock still yields a real nextPaintDue.